When paging with the keys or the wheel at a page edge, the next page should open at its top and the previous one at its bottom. Today that position is lost or applied too early, because pages arrive asynchronously. The first pages shown should also be fitted properly.

Right now `scheduleScroll(bool toEnd)` probably acts on the view before `takePage` or `displayLowResStub` has put the new page in it. The scroll range then still belongs to the old image, so the new page opens in the wrong place. I will store the wanted position as a member, with none, start or end, and apply it in one place once the turned-to page is actually displayed. After applying it, I reset it to none. A later page turn simply overwrites it. When `showPageError` fires for that page, I should probably drop the stored position.

I still need to decide one thing. If a low-res stub is shown first and then the full page, the scroll needs re-checking after the full image, because the sizes can differ. The same timing problem probably affects the initial fit, which is likely computed from `pageSizeInPoints` before any image exists. So I will refit once the first displays come in.

Tests should check three cases. PageDown at the bottom lands at the top of the next page after its image arrives. Wheeling up at the top lands at the end of the previous page. A quick second turn wins over the first.